Building or rebuilding indexes over a large table is slow: every record is read by moving the record buffer one record at a time. Separately, when a writer dies mid-write it leaves the write-in-progress mark set, and every later write or append then fails with "an earlier write was interrupted; the indexes must be rebuilt". That happens even for a table that has no indexes at all, so the table stays unwritable for no reason. Whole-table reads should be fast, and they must see pending edits. A table with nothing to rebuild should accept writes again.

Today, when `flush` or `append` reads the in-progress byte and finds it set to 1, they set `interrupted_` and always throw the Corrupt error. We hold the header lock at that point, so the writer that set the mark is gone. The only real harm is stale index keys. Whether any indexes exist is known to the listener (the work area), not to the table. So I'm adding a pure virtual `toleratesInterruptedWrite` to `RecordListener`. Both paths will still set `interrupted_`, but they throw only when there is no listener or the listener declines. After that the code goes on to `markInProgress` as usual. The work area has to implement the new method, and so does every other listener. It should probably return true only when no tags or bags are open.

For whole-table reads I'm adding `scan(fn)`. It hands each record number and its raw bytes to a callback, in record-number order. In shared mode it calls `refresh()` first and walks `recCount_`. In exclusive mode it calls `flushBlocks()` and walks `diskCount_`. It reads runs of `max(1, 4 MiB / recLen_)` records into one buffer with a single `readExact` each. If the current record is dirty, its bytes come from `rec_` and not from the disk copy, so pending edits are visible. `recno_` and `rec_` are never touched, so the caller's position survives. That is why this is better than looping over `goTo`, which replaces the buffer and clears `pendingMemos_`. I'm also adding a small `flushData()` for exclusive callers who want the cached blocks on disk without clearing the mark. The header needs `<functional>`.

Two cheaper fixes sit on hot paths. `refresh()` calls `file_.size()` for its truncation check every time. I'll run that check only when the header count differs from `recCount_`, because an unchanged count was already checked when it was loaded. `goTo` clears `pendingMemos_` on every move, and I'll skip the clear when the map is already empty.

Tests should check several things. `scan` should yield the same bytes as stepping through with `goTo`/`get`, including tables whose size crosses a batch boundary and a one-record table. A dirty current record should show its new bytes while its position and buffer stay the same. On an empty table, `fn` should never be called. Write and append on a table with the mark set should succeed when the listener tolerates it, and should still throw Corrupt when it doesn't or when there is no listener. A truncated file whose header count has changed should still be reported by `refresh`.